Copying or cloning an allele-array genome costs as much as its length. Each copy takes one handle to every allele set's shared core, so a genome with n genes pays n handle copies and n reference-count bumps per clone. Across a population of clones this becomes one handle per gene per member. The sets are never changed after construction, so a genome and its copies should share the whole collection of sets, and copying or cloning should be cheap no matter how many genes there are. The sets the target held before a copy must still be released.

Right now the allele genome keeps its sets in a plain vector of GAAlleleSet<T> in sets_. copy() resizes that vector when the sizes differ and then calls link() on each element against the source's element. So every copy, and every clone because the copy constructor goes through copy(), touches each set's core and raises its reference count. The existing tests check exactly this. After target.copy(source) each source core has a count of 2. With a clone alive it is 3. With a population of clones each core has kClones + 1.

Nothing ever changes the sets after construction, so per-gene handles gain us nothing. I want sets_ to be a std::shared_ptr<const std::vector<GAAlleleSet<T>>>. Then copy() becomes a single pointer assignment, and the copy constructor can start from orig.sets_. Another option is sharing each set core more cheaply, but that keeps the O(n) loop. Copy-on-write is not needed either, because nothing writes to the sets. Making the pointee const lets the compiler enforce this. Both constructors build their vector and then hand it over. The single-set constructor can use make_shared<const vector>(1, set) directly. The other constructor fills a non-const vector first and then moves it into sets_.

alleleset() and cycledSet() need to dereference the pointer once into a local reference. That keeps the fast in-range path inline and cheap. cycledSet() still returns the static empty set when the vector is empty. alleleSetCount() reads through the pointer. The header needs <memory>. Resize does not touch sets_, so it should be fine, but I should check it.

The tests need to change to match the new sharing. After a copy, target.alleleset(i) should be the very same object as source.alleleset(i), so address equality is the right check instead of core equality. Core reference counts should not rise from copies or clones. I record the count before copying and require that it stays the same through each clone and after the clones are destroyed. The watcher linked to the target's old set must drop back to 1, which proves the old sets are let go. For the population, each prototype core count stays at 1 while all the clones are alive. The last clone's alleleset(99) should have the same address as the prototype's. Copy, mutate and initialize on members must leave that unchanged.